Loading a constants file, a print template, graph settings or a measured-data file each checks for oversize on its own. Each builds its own differently worded error, and some paths are raw while others use native separators. Oversized files should instead be refused consistently, with the same file-refusal wording used for other file errors.

Right now LoadKonstFile calls ReadRegularFile with MaxKonstFileSize and then checks whether the returned bytes exceed that limit. If they do, it throws its own EKxError with a hand-formatted message. The template renderer, the graph settings loader and the DBF exporter repeat the same two-step pattern, each with its own wording and path formatting. The logo loader also repeats it, except that it silently returns false. Adding one more size check at each call site would only keep the wording drifting. A better approach is a single helper, ReadWholeFile, that reads up to the limit and raises the standard file refusal with a caller-supplied reason. Each caller then passes only a short lowercase reason through Res, such as "soubor je pro soubor konstant příliš velký", and the helper builds the sentence around it.

For LoadKonstFile the missing-file branch stays as it is. The oversized case should now throw through the helper, and that exception still propagates exactly as before. Callers that need AppEnv for Res must include it. The logo loader's form without a reason relies on the catch that is already there. A test should feed a file just over MaxKonstFileSize and check that the message follows the standard refusal format, with the reason and the native path. A file exactly at the limit should still load.